The two-argument weld, the one without a caller-supplied callback, decides whether a unique corner's key can match with its own hand-built copy of the key: the normal, the first texture set and, if asked, the second. The welder's real key is defined separately, so the two can drift apart and a corner could be judged matchable on different fields from those it is compared on. I want the default path to judge exactly the key the welder compares, from a single definition, with welding results unchanged.

Today the default weld passes a lambda that calls a free inline helper, weldRestCanMatch. That helper reads the corner's normal and one or two texture vertices, pads the missing second set with zeros, and copies the eight floats into bit patterns. Adding 0x00800000 to each masked exponent sets the top bit only when the exponent is all ones, so the helper returns false if any field is infinite or NaN. The logic is sound. The problem is that it restates the key's layout by hand. Any later change to what goes into a weld key, such as another field or different padding, would have to be repeated here, and nothing would catch it if it were missed.

So I am dropping the helper and having the lambda build the key with makeWeldKey and test it with weldKeyCanMatch, passing withSecondSet to both. The key and its matchability check then come from one place. I still need to confirm that weldKeyCanMatch looks at the same fields the old helper did, under the same rule that the position has already been found finite, and that it treats the absent second set the same way. I am also rewording the comment on the templated weld so it describes what onUnique returns, rather than naming a function that no longer exists. After this, the memcpy include may have no remaining user in this file, which is worth checking.

A test should weld meshes with a NaN or infinite value in a normal, in the first texture set and in the second set, each with twoSets both on and off. It should check that such corners never merge, and that finite corners weld exactly as they did before.